When the check findings panel opens for the first time, whether from a manual check or from the automatic check before saving, it can take up too much of the window and squeeze the record grids. It should first open as a short strip along the bottom, so the grids keep their rows visible.

Right now both `Check` and `BeforeSave` call `dock_->ShowFindings` directly, each with its own copy of the `RecordName` lambda. Nothing sets the dock's height, so it opens at whatever size Qt gives it. I'll move the display into a single private `ShowFindings` helper that both paths call. That removes the duplicated lambda and gives one place to handle the first-open case. `BeforeSave` still calls it only when there are findings, as it does now.

To know whether this is the first time, I'll add a `dockShown_` flag. I use a flag instead of checking visibility because the user may close the dock and reopen it. After they have resized it, I shouldn't shrink it again. On the first showing I'll call `frame_.resizeDocks` with a vertical height of `std::max(140, frame_.height() / 5)`. That is a fifth of the frame's height, but never less than 140. A test should check that the first call sets this height and that later calls leave a height the user has changed alone.